The card-drawing code builds many small closed polygons, such as the sword blade and the jack's collar. Each one is a long run of moveTo, lineTo and closeSubpath calls. This is noisy and makes the shapes hard to read at a glance. I want each polygon written compactly as a list of its corner points. The rendered output must stay identical.

In drawSword the blade is built as a QPainterPath. It starts with moveTo(47.5, 9.5), then has four lineTo calls, then closeSubpath. The collar in drawJackHalf follows the same pattern with five corners. The same boilerplate also appears in the joker's tunic, the ice-cream cone and the king's crown. That makes a single shared helper in the common drawing header worthwhile, better than a local lambda in each file. I'll declare polygonPath(std::initializer_list<QPointF>) there. It builds the path with addPolygon on a QPolygonF and then calls closeSubpath. A braced list of {x, y} pairs converts straight to QPointF, so each call site fits on one or two lines, and the result can be const.

The main thing to keep is the geometry. addPolygon starts a new subpath at the first point and draws lines through the rest. That matches the moveTo/lineTo sequence. closeSubpath then adds the final edge back to the start, as before. The corner order must match exactly, or the outline and fill change. A render comparison of the affected cards before and after would confirm the output is pixel-identical.